Cleaning out unused mods from the disk panel deletes them for good, and nothing records it. The undo history gets no entry, so a user who clears unused mods by mistake has no way back. The cleanup should leave a history entry taken before anything is deleted. Its label should say how many mods went, counting each mod once even if its id is passed twice. Separately, the game-folder cleanup must never remove the game's own add-on folder, whatever its letter case, even while the game is closed.

Right now the "unused" kind of diskClean takes a list of ids and keeps only those that name mods the user isn't using, so an enabled mod like kA is skipped. It removes those mods from the order and from the library folder and saves the state. The existing test asserts that the history length does not change across the call. That assertion is exactly the gap: a destructive cleanup leaves no snapshot to return to.

I want the handler to take the history snapshot first and then delete. The snapshot must hold the order from before the removal, here kA, kB, kC, kD, because an entry taken afterwards could not restore anything. The label reads "Удалено неиспользуемых модов: N", and N has to be the number of distinct mods that actually went. In the test call, kB appears twice, 5 is not a string and kA is in use, so the answer is 2. Deduplicating the ids before counting keeps the label honest. The entry's kind stays empty. It is a plain labelled snapshot, not one of the typed entries, so I assert std::nullopt and do not invent a kind.

There is a choice about the empty case. The second call passes nullptr and removes nothing. I could skip the history entry when the count is zero. The simpler rule is that every accepted "unused" cleanup records its snapshot, and a zero count in the label is still truthful. The test pins that a second entry with ": 0" sits at the front, so the history grows to history_before + 2. I also keep the existing checks that the trash stays empty, that the saved order is kA, kC, that kB's library folder is gone and that a sync deadline is set.

The game-folder kind works from a list of leftover folders. It already refuses the mount folder in either case, unlisted folders, non-strings, traversal and any call while the game runs. The game's own add-on folder needs the same protection. If a user or a stale listing names "Dota_Addons", the cleanup must answer ok: false and leave its pak02_dir.vpk in place. I still need to check how the listing is built and where the comparison happens. The guard should compare case-insensitively, the same way the mount-folder check already treats "DOTA_123" and "dota_123" alike. That is probably a folded-name comparison next to that existing check.

In the fixture I add a "Dota_Addons" folder with a pak. I spell it in mixed case on purpose, so the test covers case folding and not only the exact lowercase name. In the table-driven game test I add a case that expects failure, and after every case I assert that its pak is still present, the same way the mount folder and the unlisted addons folder are checked. That way no other case in the loop can remove it by accident either.

Beyond the handler, the history entry probably needs the same snapshot-and-push path that other undoable actions use. I'll look at how that path orders entries, since the test reads front() as the newest. The label string should come from the i18n table rather than being built inline, if that is how the other history labels are made.